The "menus" sample room stops right after New game starts the hall. It never covers the first opening of the workshop, when the tool kit arrives and the workshop ignores its buttons for a while. The sample should cover that arrival, so that later settling rounds never find the workshop still busy.

Right now the menus room's scripted input presses Back, then New game, and ends its run at frame 90 with the caption "Sample: a new game starts in the hall." Nothing in that room opens the workshop. So the first opening, with the tool kit arriving and the workshop deaf to its buttons for a while, probably lands in whatever later room or settling round touches the workshop first. Those rounds then find it busy. Scripted runs now advance the performance counter by exactly 1/60 s per present, so fades and timers reach the same frame on any machine. That makes it practical to pin the arrival to fixed frames here.

I plan to extend the same script rather than add a room. After New game it moves to 150,120 and right-clicks at frames 110 to 112 to open the workshop. I also lengthen the run to 400 frames so the arrival can finish and the workshop can close by itself. The caption and comment change to match. The expected sample image has to be regenerated. A test should confirm that the workshop is closed and idle when the room ends.